In the text-image test that enumerates registry value cases, the "Two nuls" entry is one overlong line, which breaks with how the neighbouring long entries are wrapped. It should be reflowed to match them and stay readable, with no change to what the test checks.

The cases table in TextImageTest lists each case as the name, the registry type, the raw data, the expected text, what reading it back gives, and a reason string that is empty when the round trip works. The "Two nuls" case puts everything, including its long reason ("its text ends with NUL, which reading it back takes for the string's end"), on one line. That runs well past the width of the other rows. The "Dword max" case already wraps its tail onto a continuation line.

I follow that same style. I break after the read-back value "a" and put the reason string on its own line, indented one space past the opening brace. I don't shorten or reword the reason, because it may appear in test output and its wording explains a real limit: a trailing NUL ends the string when it is read back. Nothing about the values changes, so the test covers exactly the same behaviour. No other code needs to change for this.